Our code-page conversion routines do not yet match the desktop platform they imitate. When UTF-16 text holding a lone surrogate is written out as UTF-8, it becomes '?' where the platform writes the replacement character U+FFFD. GBK must still turn characters it lacks into '?', never a SUB control byte. Replies are mostly ASCII JSON, yet a single non-ASCII character sends the whole text through ICU, and the whole-text helpers convert twice. Huge inputs are not guarded against int overflow. Behaviour should match the platform, and typical replies should convert cheaply.

Today `openConverter` calls `ucnv_setSubstChars` with "?" on every converter it opens. For GBK that is right: missing characters must come out as '?' rather than ICU's default SUB byte, and it also makes ill-formed GBK decode to U+FFFD instead of U+001A. For UTF-8 it is wrong. UTF-8 lacks no character, so the only thing the substitution ever touches is a lone surrogate, which then becomes '?' while the platform writes U+FFFD. I will let the caller choose: `converterFor` asks for '?' on GBK only and leaves ICU's own substitution in place for UTF-8.

The speed problem sits in the ASCII shortcut. `isAscii` checks the entire input, so a reply that is plain JSON except for one Chinese string falls back to `ucnv_toUChars` or `ucnv_fromUChars` for every byte. ASCII is identical in both code pages and in UTF-16, and a run of it can never end partway through a multi-byte character. So I can copy the leading ASCII run myself and give ICU only the remainder. I will write this as one templated prefix scan over both unit types. It ORs fixed blocks of units together so the compiler can vectorise it, and it finishes the tail one unit at a time. I prefer this to converting each non-ASCII island separately: that would mean handling converter state and partial characters across calls, and most of the gain comes from the leading run anyway.

Splitting the work means adding the counts back together correctly. In measure mode (null output or zero room), the prefix length is added to ICU's preflight count, and `U_BUFFER_OVERFLOW_ERROR` still counts as success. In write mode, a buffer shorter than the prefix fails with 0 before anything else happens. ICU then gets the room that is left. I will pull the existing result rule into one helper used by both directions: `U_STRING_NOT_TERMINATED_WARNING` means the output exactly filled the room and is not a failure, and any other failure gives 0. The rule for a length of -1 (count up to and including the terminating zero) is repeated in both entry points, so it also moves into a shared overloaded helper.

The whole-text helpers `toWide` and `fromWide` now measure and then convert, which runs ICU twice. Each code page has a known worst case. One byte never yields more than one UTF-16 unit, and one unit never yields more than two GBK bytes or three UTF-8 bytes. So I can allocate that much, convert once, and shrink to the size written. If a conversion ever returns 0, the old measure-then-convert path stays as a fallback.

Overflow needs guarding in several places. Lengths beyond INT_MAX are refused in both entry points, because ICU takes int32_t lengths. The measured total is checked before it is narrowed to int. `toWide` refuses sizes of INT_MAX or more, and `fromWide` refuses INT_MAX/3 or more, so that the worst-case buffer size still fits in an int. That needs `<climits>`.

Tests should pin down these cases. A lone surrogate converted to UTF-8 gives EF BF BD. A character GBK lacks, including one outside the BMP, gives exactly one '?'. Mixed input with an ASCII prefix converts the same as before. A buffer that exactly fits returns the full count with no terminator added. A buffer shorter than the ASCII prefix, or shorter than the whole output, returns 0. A length of -1 counts the terminator. Measure mode agrees with write mode. Callers that build GBK constants or error reports through these helpers probably deserve a check too, to confirm their bytes have not changed.